The shipped check rules give each structure (INDEX_C, INDEX_D, REPORT, DRAWING) a single rule file, whatever DTD edition the delivered file declares. The editions really differ in element names and allowed values. The construction index of edition 04 names the contractor 請負者名, not 受注者名. The design index of edition 06 has its own orderer elements and geodetic codes. The 04 report and drawing structures add new fields and the 2017 drawing-number-first file names. As a result, deliveries are judged against the wrong edition's rules, and messages report misleading item names and allowed values. Each edition should be checked by rules written for that edition.

Today each structure has one rule file. The design test points INDEX_D.XML, REPORT\REPORT.XML and DRAWING\DRAWING.XML at CHKINDXD.XML, CHKREP.XML and CHKDRAW.XML. The construction test points INDEX_C.XML at CHKINDXC.XML. The import-list test expects exactly 6 check files. So one rule file has to cover every edition of a structure. For INDEX_C that shows in the expected DTD_version message listing 03･04･05. The expected contractor error names 受注者名, although the INDE_C04 fixture carries 請負者名. Those rules describe a different edition from the file they are run against.

The fix I want is one rule file per group of editions that share a shape. INDEX_C is split into 03/05 and 04. INDEX_D is split into 03-05 and 06. REPORT is split into 03/05 and 04. DRAWING is split into 02/05 and 04. DRAWINGF and PHOTO stay single. That makes 10 check files. I will write that grouping as a comment beside the count so the number is not magic. I considered keeping one file per structure and branching each rule on DTD_version. That would scatter edition conditions through every item, and the allowed-value messages would still list every edition. Separate files keep each edition's rules readable. They also let the not-allowed message list only the edition the file covers, for example "04" for INDEX_C and "06" for INDEX_D.

The shipped-rules tests then name the edition-specific files: CHKINDXC04.XML for the construction index, and CHKINDXD06.XML, CHKREP04.XML and CHKDRAW04.XML for the design deliverable. The construction expectation changes its item name to 請負者名. The design expectation drops the REPORT 受注者説明文 error. The 04 report rules probably do not check that element, or the updated fixture no longer carries ㈱ there; I still need to look at the fixture to be sure. The INDEX_D 受注者名 and DRAWING 作成者名 errors stay. Both the lower-cased and as-delivered passes must still give identical results.

Several other things have to move with this. The fault-injection delivery table must name the same rule files. Its faults have to follow the new element names: 発注者機関コード, 発注者機関事務所名, the required orderer classification elements, and the per-edition DTD_version and 測地系 lists. The design fixtures move to INDE_D06. Their report originals change, and drawings use the 2017 names such as 001D0PLZ.P21. The drawing-name parser and the CAD work-type rule therefore have to read the code after a leading three-digit drawing number. The conversion stylesheets and the config recognition tests need updating as well, including a new single-medium design fixture.

The tests should pin down a few things. Exactly 10 check files are named, and every one loads. Each delivery reports item names in its own edition's vocabulary. Out-of-edition DTD_version values are rejected with only that edition listed.